Tests that check the engine arena for leaks or stray allocations take a snapshot of its blocks as bare pairs of (size, in-use flag). Assertions therefore read `.first` and `.second`, or compare against `std::make_pair(8u, false)`, and what is being checked is hard to see. Other tests skip the snapshot and walk the arena's block list themselves. I want one readable way to take and compare an arena snapshot, with fields named for what they mean. The frame-timer, keyboard, display-settings, soak and config tests should then say plainly which block sizes and states they expect.

Today the helper `ArenaLayout(ActiveArena())` returns a `std::vector<std::pair<uint32_t, bool>>`. The frame-timer tests compare these vectors whole to show that nothing was allocated: around a reset, across fifty `Step(0.125)` calls, and when `AddTimeScaleModifier` fails for lack of room. They also reach into single entries. One test reads `layout.back().second` to confirm the last block is free, and `layout.back().first` to get its byte count. The no-room test asserts `full.back() == std::make_pair(8u, false)`. None of that says "size" or "in use" anywhere, and `.second` next to `ASSERT_FALSE` reads like a riddle.

The cause is that a pair was the cheapest thing to return. That pushes the meaning of each field onto every reader. It has also pushed some callers past the helper entirely. The config test's `BytesInUse` walks `ActiveArena()->first` through `block->next` and checks `block->inUse != 0`, so it depends on the arena's internal block layout. The lifecycle test hand-counts in-use entries with a loop over `.second`.

I mean to replace the pair with a small view type, `ArenaBlockView`, with `size` and `inUse` members, returned in a vector by `ArenaBlocks`. I prefer this to keeping the pair and adding named accessor functions, because a struct documents itself at each use. Tests still need to compare whole snapshots with `EXPECT_EQ`, so the struct needs equality. It probably also wants a printer, or a gtest mismatch will show raw bytes rather than sizes and flags. I still need to check where the helper lives and add both there. For the common "how many blocks are in use" question I will add `BlocksInUse(ActiveArena())`, so the lifecycle test's loop collapses to one expectation. That leaves a single iteration path over the arena for tests.

Replacing the `make_pair` comparison needs care. Without a convenient literal for the struct, I will split it into `ASSERT_EQ(full.back().size, 8u)` and `ASSERT_FALSE(full.back().inUse)`. That keeps the same two facts and gives a clearer failure when only one of them is wrong. The setup arithmetic stays as it is: `freeBytes - ArenaHeaderSize - 8`, now read from `.size`. The free-block precondition stays as an `ASSERT_FALSE` on `.inUse`. The destroy test keeps its checks that one block remains and that it is free.

Every user of the old helper has to move with it. That covers the frame-timer tests, the keyboard "updating allocates nothing" test, the display-settings destruction test (whose declared vector type changes to `std::vector<ArenaBlockView>`), and the soak harness's `afterFirstFrame` and `atTheEnd` members. `BytesInUse` should iterate the view instead of the raw list. I need to grep for any remaining `ArenaLayout` callers, and either remove the old helper or leave it with no users.

The tests themselves define what must hold. Each assertion should check the same thing as before, only with named fields. Snapshot equality must still catch a changed size or a flipped in-use flag. The no-room case must still show the final 8-byte block free, both before and after the failed `AddTimeScaleModifier`. If the rewritten tests pass unchanged in meaning and a deliberately leaked allocation still trips them, the refactor has kept its guarantees.